Every key in the game is fixed in code: W, A, S and D walk, Space lifts, Left Shift runs, Escape pauses, E opens the chooser, T discards a template, 1 to 5 pick tools, and G, V and B open the editor's panels. Players with other layouts or habits cannot change any of them, and nothing in a match says which key shows the controls. All of these should follow the key bindings in the settings, live, wherever the key is read: the match, the editor, the pause and status screens, and dialogs. A help key and a screenshot key should exist, and the first match should say which key shows the controls.

Today the input handlers compare raw keycodes. movementKey switches on SDLK_w, SDLK_s, SDLK_a, SDLK_d, SDLK_SPACE and SDLK_LSHIFT. worldEvent quits on SDLK_ESCAPE. gameKey and editorKey check SDLK_e, SDLK_t, SDLK_1 to SDLK_5, SDLK_g, SDLK_v and SDLK_b. statusEvent closes on Escape, or on E outside the editor, and dialogEvent ends on Escape. Nothing reads the bindings, so a rebinding in the settings would change nothing. Every one of those comparisons needs to ask whether the key is bound to a given action. I'll use an isKey(Action, key) helper over the live gameOptions, so a change made during play takes effect at once.

The switch shape is the real obstacle. A switch or an else-if chain lets only one action claim a key, and with user bindings two actions can share a key. I would rather have each action test the key on its own so a key bound twice does both. That means movementKey becomes a series of independent checks that still reports whether anything matched. worldEvent also stops breaking out after a movement key, so a key used for walking can still reach tools.key. Order matters where actions interact. In gameKey I pick the tool before toggling the chooser, so a key bound to both tool 1 and the chooser opens the chooser of the tool it has just picked, which feels more natural than the other order. I'll note that in a comment.

Repeat handling stays as it is. Movement is still applied on a key repeat, as before, and everything else still waits for the first press. editorKey keeps its chooser logic, including the special case for mode 3, and only swaps the key test. Save, strength and dialogs become independent checks after it.

Two new actions arrive with this. A Help key sets a world flag, and the match loop then calls a help routine that freezes play until any key or click. That routine clears the player's velocity and run, because a key release during the help would be lost. A Screenshot key sets a screenshotWanted flag, both in the match and on status screens. The first match of a run shows a hint naming the help key. In the menu loop, a screen that is waiting for a key to bind has to see the key before the Escape check, or Escape could never be bound. So menuEvent asks the screen's catchKey first. Elsewhere, in GameOptions, getKey has to reject misspelt names. It keeps the default rather than falling back to F15, which nobody presses, and it warns once per bad value.

For edge cases, the old default keys must do nothing once they are rebound. For example, S must not move anything after KEY_BACK is set to k. Releasing the old key must not clear the velocity set by the new key. Pause in a dialog and on a status screen must follow its binding, so Escape no longer closes them once pause is moved. The chooser-closes-status-screen rule still holds only outside the editor.

The tests bind settings in the live options and restore them on teardown. They should cover four things. Movement and run follow new keys, and the old ones are dead. A key bound to both tool 1 and the chooser does both, while E then does nothing. Pause, help and screenshot follow their bindings in the match, on a status screen and in a dialog. The editor's save panel opens on its new key and not on G.